The test suites each carry their own small byte helpers: hex formatting, hex parsing, blank squeezing, record building and joining byte vectors. The copies have drifted apart in name and in behaviour. One file calls its formatter `Hex` and another `ToHex`. One calls joining `Join`. The shared record splitter's result uses the same `Id`/`Data` field names as the real model records. Test code should use one shared, consistently named set of helpers, so that expectations read the same everywhere and a fix to a helper reaches every suite. What the tests check must not change.

In this layout test file I import `testing::Hex` to turn bytes into lower-case hex, and `testing::TReadRecord` as the element type that `SplitRecords` returns. I read its fields as `Id` and `Data`. Meanwhile the font/format/palette test file defines its own `Hex`, `Squeeze`, `FromHex` and `Rec` locally. The hyperlink test file defines `ToHex`, `FromHex`, `Squeeze`, `Join` and `Rec` of its own. So the same operation has two names depending on which file you open, and every copy has to be maintained separately.

I want to settle on one vocabulary in the shared testing helpers and move every suite onto it. For the formatter I pick `ToHex`, not `Hex`. It reads as a conversion, it mirrors `FromHex`, and the hyperlink file already calls it that, so that file only has to drop its local copy. This file and the range-list test file then switch their `Hex(...)` calls to `ToHex(...)`. The output format stays the same: lower-case, two digits per byte, no separators. So every expected string in these tests stays as it is.

The split record type gets a new name with lower-case `id` and `data` fields. The model's records, such as `FPane`, `FZoom` and the record returned by `CopyTo()`, expose `Id` and `Data`. A test that mixes both, as this file does when it compares `FPane->Data` and then inspects split `colinfo[0].data`, is easier to read when the raw, test-side split visibly differs from a real `TBaseRecord`. A plain struct named for what it is, a raw record, makes that clear. Keeping the old name and only adding aliases would leave two spellings alive, which is exactly the drift I am removing. So I update `RecordsOf`, its filter on `r.id`, the `find_if` lambda, and the index checks in the merged-cells test.

There is one subtle point: `Squeeze` does not mean the same thing everywhere. In the font file and the shared helpers it only strips blanks. In the hyperlink file it round-trips through `FromHex` and `ToHex`, which also normalises case. That file therefore moves to a separately named helper, `HexText`, instead of silently getting different behaviour. Here, plain blank-stripping is enough, because every expected literal I compare against is already lower-case, for example "b004", "b80b", "5802" and "9600". I keep `Squeeze` as it is.

The change also touches the shared testing header, which has to provide the conversion helpers, `Rec`, `Concat` and the renamed record struct. The other suites change too: the font/palette file drops its local helpers, the hyperlink file switches `Join` to `Concat`, and the range-list file switches to the new names. Any other user of the old `Hex` or `TReadRecord` names still needs a look so that the build does not break. One call passes a braced iterator range, `ToHex({begin, end})`, so the shared `ToHex` has to keep taking a `const std::vector<uint8_t>&` for that to keep compiling.

The refactor should leave behaviour exactly as it is, so the existing assertions are the test. The pane bytes, the SCL bytes, the COLINFO and ROW payloads, the MERGEDCELLS placement just before the last record with 0x00EF ahead of it, and the DEFCOLWIDTH round trip must all still match the same hex. If any expectation needed editing, that would mean the shared `ToHex` or `Squeeze` differs from the copies it replaces.